On the USB-stick page, the making mode sometimes changes to a radio the user never chose. An unchecked mode radio that only gets the focus back, for example when the window is activated again or a box closes, still notifies the page. The mode used for making should always be the one whose radio is shown checked.

Today `CUsbMaker::OnCommand` sets `m_nMakeMode` straight from the mode radio's command id on any notification. An auto radio can send BN_CLICKED when it only regains focus, and it stays unchecked when it does. So the stored mode can differ from what the user sees. I'll send all four mode ids to one handler. It sets the mode only if `IsDlgButtonChecked` reports BST_CHECKED, and it works out the mode from `id - kModeSmartId` plus `kUsbMakeSmart`. That mapping relies on the ids and the mode values running in the same order, which I need to check.

This breaks the test fixtures. They post a bare WM_COMMAND through `Command(page, kModeIsoId)`, which leaves the radio unchecked, so the mode would no longer change. They need to click the radio itself with BM_CLICK so it becomes checked. The call sites in the download tests need the same fix. A new test should click Fast, then send BN_CLICKED for each other radio, and check that those radios stay unchecked and the mode stays Fast.